Today several pieces each carry their own run loop: the VST2 editor adapter, the test host window and the X11 editor test fixture. They all do the same job of polling file descriptors and firing timers for the editor, so behaviour can drift between them. The tests may also end up checking a loop that no real host uses. I want one poll-driven run loop shared by the VST2 adapter and the test host. The X11 editor tests should go through that same loop, still counting handlers, timers and resize requests, so what they verify is the code that actually runs.

Right now the X11 editor fixture holds a single `KestrumTest::TestRunLoop` called `loop`. That one object does everything for the fixture. It goes to `view->setFrame(&loop)`, so it serves as the view's IPlugFrame. It is pumped with `loop.pump(300)` after mapping and after each xdotool action. The tests read `handlerCount()`, `timerCount()` and `resizeCalls` from it. So a test-only class plays both the frame role and the run loop role, with its own fd and timer bookkeeping.

Elsewhere, the VST2 side is moving from `Vst2RunLoop` to `PollRunLoop`, which lives under the VST3 tree. `Vst2PlugFrame` and `Vst2EditorAdapter` now hold an `IPtr<PollRunLoop>`, and the adapter's clock parameter becomes `PollRunLoop::Clock`. The test host window drops its own `RunLoop` and exposes a `Steinberg::Vst::PollRunLoop&`, so the cycle test calls `service(0)` where it used to call `runOnce()`. If the X11 fixture keeps its private loop, it becomes the one place where editor attach and remove are checked against a loop nobody ships. Counts that reach zero there say nothing about `PollRunLoop`.

I therefore want the fixture to hold a test plug frame rather than a test run loop. The frame records what IPlugFrame itself receives, which means the resize calls. The run loop it hands out is reached through `frame.runLoop()`. Resize requests belong to the frame, not the loop, so `resizeCalls` moves onto the frame, while `handlerCount()` and `timerCount()` are read from the loop. That split mirrors how the test host window already keeps `resizeRequests()` apart from `runLoop()`. I keep `pump(ms)` on the frame so the fixture still drives everything from one object. I also want the frame to keep handing the run loop to the view, probably through its interface query, so that the view registering handlers and timers lands in the shared loop. I still need to check how the frame exposes the loop and whether the loop's counters are public on `PollRunLoop` or come from a test wrapper.

Another option is to leave `TestRunLoop` in place and have it derive from `PollRunLoop`. But that keeps the frame and the loop fused in one test type. It also hides whether the real frame/loop pairing works, so I prefer the composition.

The edge cases the existing tests already cover must keep holding:
- After the first attach there is exactly one handler, one timer and one resize call.
- After `removed()`, both counts return to zero.
- In the repeated attach loop, a second `attached` returns `kResultFalse`, and the sum of handlers and timers is zero after each remove, even with a short `frame.pump(10)` in between.
- With a bad parent window no handler is registered, and `removed()` still succeeds.

These all go through the shared loop now, so a leak of an fd handler or timer in `PollRunLoop` would show up here.

Beyond this file, the test support header has to provide the frame type in place of the run loop helper, and the include changes accordingly. The assertions stay the same in substance; only where they read from changes. A test should fix the exact counts after attach, the single resize request, and the return to zero after every remove. Clicks and drags sent through xdotool should still arrive as edits on the controller when the shared loop services the X connection.